In the WantedListRetrievalTest test, the `write` lambda's return statement runs past the project's column limit. Nothing is functionally wrong. The line should be rewrapped so the file follows the formatting style and stops producing noise in formatter checks and reviews.

The `write` helper in ReportsEachItemAndStopsAtTheFirstFailure chains `marketplace.Directory().WriteFile("list.xml", "<INVENTORY>" + items + "</INVENTORY>").string()` on one line. That is wider than the surrounding code allows. The other long literals nearby already break at the limit, so the column limit is probably around 100. This line is the outlier. I'll split the chain at each member access after `marketplace.Directory()` so that `.WriteFile(...)` and `.string()` each sit on their own continuation line. That is the layout clang-format produces for a chained call that does not fit, and it keeps the next formatter run from reflowing the line again.

The behaviour stays the same. The lambda still writes `list.xml` wrapped in the INVENTORY element and returns the path as a string, and the `ReadItems` assertions that follow are untouched. I don't need a new test. The existing test still has to pass unchanged, which shows the rewrap altered only whitespace.